The archive writer still knows about raw file descriptors. It has a constructor that takes an fd and wraps it in a private sink of its own. It also sits on the jww side next to the temp-file and big-memory helpers, which are really OS concerns. The JWW writer needs an adapter class just to hand its output file to the writer as a sink. I want the writer to speak only to a byte sink or to memory, and the output file to be usable as a sink directly. I also want the tests to stop depending on real files and /dev/full, which is skipped where it does not exist.

Right now TArchiveWriter has three ways in: memory, TByteSink&, and int fd. The fd path builds a TFileSink that owns a 64 KiB room, kFileBuffer, and writes it out with WriteAll on each Exchange. The writer keeps that sink in ownSink_. Meanwhile TJwwData::Write wraps TOutputFile in a TOutputSink that forwards to NextRoom. So there are two adapters around the same idea. The writer also pulls in file-writing helpers it should not care about. The cleaner split is for TByteSink to live in an os-level header and for TOutputFile to implement Exchange itself, with write-behind behind it. The writer then keeps only sink_ and the memory block. The fd constructor, TFileSink, kFileBuffer, ownSink_ and the unistd include all go. Doc comments that mention "the file" become "the sink". Includes move from jww/bigmemory.h and jww/tempfiles.h to os/bigmemory.h, os/bytes.h and os/outputfile.h. Any other caller of the fd constructor still needs a check.

The archive test exercised the fd constructor through a temp file and through /dev/full, and skipped the error half when /dev/full was missing. With the fd path gone, I'll give the test its own sink. It hands out a 64 KiB room, appends whatever `used` bytes it gets back into a kept vector, and returns ENOSPC once kept grows past a configurable byte count. That tests the same things without touching the filesystem, and the sticky-error half no longer gets skipped.

The test should pin down several things. A 70000-byte write spans more than one room, so the sink must be called mid-stream. Flush must report success with Position() at 70006. The kept bytes must equal the pattern followed by the little-endian U32 and U16 as 1..6. For the failing sink, with the limit at 1000, the first room fill must surface ENOSPC on its own, and a later Fail(EIO) must not replace it.